Substring searches on the sample table (finding a word anywhere in Location or another text column) scan every row, so they are slow on large data. We want them answered by an index, giving exactly the rows and order of an ordinary LIKE search. The benchmark should show the speedup against SQLite's own scan.

The benchmark in runEngineCases already compares engine queries against raw SQLite through report.compare. The existing Rockname case, '%basalt%', uses a factor of 1.1, which amounts to parity, since both sides do a LIKE scan. Once a trigram FTS5 index covers the five text columns and the engine consults it for Like '*term*' patterns, that parity no longer shows what matters. I want a case that proves the index pays off. I use Location, which holds longer free text, and two terms, "Harrow" and "Geyser". I issue the exact query shape the application sends, including the odd And [Location] Like '**' clause and Order By ASC, and I compare it with raw.keys running the equivalent LIKE '%term%' ORDER BY Location.

I set the factor at 0.2 so the indexed path has to be clearly faster than the scan, not merely no slower. I probably need to check how report.compare reads that factor before I rely on it. Correctness does not belong in the benchmark. The unit test pins it down: the same keys with and without the index, wildcard and bracket patterns, case-insensitive and non-ASCII terms, tracking of updates and deletes, and falling back when the index is damaged.